The channel grid window and the channel detail editor are meant to stay in step, and one direction is missing. When the detail editor moves to another channel, the grid should move to that row and update its title. When the grid's current row changes, or a cell is edited in the grid, the detail editor should show that channel again. Otherwise the two views show different channels.

The shared ChannelViews struct already has reShowGrid, which redraws one row, and SetGridEditData, which tells the detail editor to show CurrentRow again. That gives the grid a way to push to the detail editor. It gives the detail editor no way to move the grid. I'll add a hook that takes a row number, called selectGridRow. The grid window sets it when it opens, and it moves the current cell to that row. Moving the cell should go through the grid's normal row-change path so that CurrentRow, the window title ("Channel Information[Channel - N]") and the SetGridEditData call all follow from it, with no separate code for each. I still need to check that this path doesn't feed back into the detail editor in a loop.

The test replaces SetGridEditData with a recorder of CurrentRow. It checks three things. Opening the window and then moving to rows 2 and 3 records 1, 2, 3. Committing a TxPower combo edit on row 2 ends with a call for row 2. Calling selectGridRow(7) moves the grid to row 7, sets the title, and leaves 7 as the last row recorded.